Choosing a MIDI output port while a note drag is in progress is not yet covered by the drag-command tests. Choosing an output should connect to the selected port, leave the song and any in-progress drag untouched, and create no history entry, just as choosing a track does. A regression test should guard this.

The parameterised drag-command suite already runs commands such as "Track" and "Instrument" in the middle of a drag and checks the resulting song state. "Track" uses the `unchanged` check, and "Instrument" asserts that `track_programs[0]` becomes 41. Output selection is the one menu-driven command that has no case yet. It is worth covering because it swaps `app.connection`, which the drag code may depend on while sending notes.

I'll add an "Output" case. It builds a `FakePorts` holding a single `OutputPort` (client 128, port 0, "Synth"), installs a `FakeSequencer` over it as `s.t.app.connection`, and calls `choose_output` with that port. Setting up the fake inside the case lambda keeps the change local to this one parameter, so the shared fixture stays as it is. I'll use `ASSERT_TRUE` on `ports->connected` to confirm the connection actually happened; without that, the `unchanged` check could pass trivially. The expectation is `unchanged`, meaning the song stays as before and no undo entry is recorded. The test needs `output_choice.h`, and it probably relies on `FakePorts`/`FakeSequencer` being available from existing test helpers, which I still need to check.